The category register (TFormTipos) and the complement register each carry their own copy of the product-picture handling. Each builds the picture group box and its button, wires the "choose picture" click, loads the image for the typed code, and replaces the file. The copies differ only in the file prefix ("G" for categories, "CP" for complements). Any fix to picture behaviour has to be made in every form, and the copies can drift apart. I want these code-keyed registers to share one picture behaviour, set only by their prefix, with no visible change for users.

Today TFormTipos derives from regkit::CodeRegisterWindow. It passes the list SQL, the key column "CODIGO", a code range of 1 to regkit::kLargestCode, and the three error messages. Then it builds the picture area itself. It calls regkit::MakePictureBox(Panel3) and copies GroupBox1, Image3 and BitBtn2 into members. It sets choosePicture to a lambda over regkit::ChoosePictureFile and connects BitBtn2 to its own BitBtn2Click. That slot reads the code with TypedCode, calls regkit::ReplacePicture with the "G" prefix and reloads on success. LoadPicture is a one-liner around regkit::ShowCodePicture with the same prefix. The complement form has the same code with "CP". It also has a Saved override that just reloads the picture.

This is a missing abstraction. Everything except the prefix is the same, so it belongs in a base class. I'll add a regkit::PictureRegisterWindow on top of CodeRegisterWindow. It takes the prefix as a constructor argument and owns GroupBox1, Image3, BitBtn2 and choosePicture. It provides LoadPicture, the BitBtn2 click handler and an AddPictureBox() that builds and wires the box. A mixin or free helper taking the prefix on every call would still leave each form repeating the connect and the slot. A base class keeps the prefix in one place. The new constructor leaves out the 1 and kLargestCode range arguments. Those are probably fixed inside PictureRegisterWindow, and I need to check that both forms keep the same range. I'll also check that RegisterPictures.h is included by the new header, since the forms stop including it.

Order matters. AddPictureBox must run after the Panel3 widgets are laid out, at the same point MakePictureBox ran before, so the geometry stays the same. Saved reloading the picture should probably move into the base so the complement form can drop its override. I need to make sure the base's Saved still calls whatever CodeRegisterWindow does. ShowRow and Show still call LoadPicture, which now resolves to the base. I also have to check that no derived headers still declare LoadPicture, BitBtn2Click or the picture members, or they will shadow or clash with the base versions.

Tests should pin down a few things. A form built with "G" shows the picture for the typed code. Clicking BitBtn2 with an invalid typed code does nothing. An empty choosePicture result leaves the image unchanged. A successful replace reloads the image. Setting choosePicture in a test should still stub out the file dialog. Saving a record should reload the picture for both forms.